The preview benchmark renders scenes with no sky. That means sky-dependent shading and the cost of drawing the sky never get measured. Each run should install a sphere-mapped sky taken from an image file: the program's built-in one by default, or one the user picks with --sky.

The benchmark helpers header declares the shared pieces the tools use, such as LookAt, which builds a camera transform and reports bad input through BadOption. Nothing there produces a sky, so the preview command leaves scene->sky unset. I want one helper that turns an image path into a SkyboxSphere. It should mirror how the program itself installs its sky: wrap the image in an ImageTexture with clamp addressing and filtering, then set it as the radiance map. A benchmark that builds its sky some other way would measure a different thing. Putting the helper next to LookAt lets other commands reuse it, and keeps the decode and error handling out of the preview's main flow.

The header needs to include Scenes/SkyboxSphere.h for the return type. A missing file and an unreadable image format each throw Failure with the path in the message. Neither should fall back silently. The preview then calls LoadSky with either --sky or OLVREN_BENCH_BUILTIN_SKY. That macro's definition in the build still needs checking. A test should confirm that a missing path throws, and that a valid image yields a sky whose radiance map is set.